Every part of the main window that deals with a control kind (barcode, text, formatted text, shape, graphic) carries its own copy of facts about that kind. The add-tool table, the "Add …"/"Edit …" status texts, how a new control is made, and scattered comparisons like "is it a graphic" or "is it a barcode or text" all sit in different places. Adding a kind or changing one means hunting through all of them, and they can drift apart. The window should get each kind's tool details and behaviour traits from one shared place, with no visible change for users.

Right now the editing code keeps a local table, kTools, that pairs each add action with a kind, an "Add …" state text and a cursor number. Another part of the window keeps kStateByKind, a parallel array of "Edit …" strings indexed by the kind's numeric value and guarded by a bare `kind < 5`. NewControl is a switch over the kinds. Each branch builds the concrete label class and sets its defaults: a barcode type plus box height 50 and "123", text and memo with the default font and sample text, and for a graphic a painted 16 by 16 placeholder saved to a temp BMP. Beyond that, EditSelected, EditText, EditFields, PlaceNewControl, RefreshSelectionUI and ShowPosition each test kinds by name, with checks like ckGraphic, ckMemo and "ckBarcode || ckText". These all encode the same few facts. Does the kind have a picture? Is its text multi-line? Does it carry text at all?

The fix is to take kind knowledge from one place. The per-kind tool data (action name, add state, edit state, cursor, and a factory) comes from a shared tool list I can iterate or look up by kind. The behavioural questions go through a kind-traits lookup with flags such as HasPicture, MultiLine and CarriesText. The print side is being moved to the same pattern with a per-kind printer table that a static_assert checks for one entry per storable kind in kind order. So the UI table should follow the same ordering discipline.

I could keep the switch in NewControl and only replace the string tables. But then creation would still be the one spot that needs editing per kind. The factory wants inputs only the window has: the default font, the NewBarcodeType hook, the tool's icon for the placeholder, and a way to report errors. So I pass a small defaults bundle carrying Font, Barcode, Placeholder and an Error callback, and let the tool's Create do the rest. The temp-file write and the TUserError handling move behind that callback. That is why this file no longer needs platform/Errors.h or TempFiles.h, or the Shape and Text label headers. The barcode-specific settings (matrix types without interpretation, box height, sample text) have to live on in the factory. I need to check they are carried over exactly. The placeholder icon now comes from m_actions[tool->Action] rather than the hardcoded "acAddImage", which is the same action for the graphic kind.

There are edge cases. KindTool can return null for an unknown kind, so NewControl returns nullptr as the old default branch did, and RefreshSelectionUI shows an empty state, as the `< 5` guard did. RefreshSelectionUI swaps the dynamic_cast to TGraphicLabel for a static_cast behind HasPicture. That is only sound if HasPicture is true solely for kinds whose control really is a TGraphicLabel, so the registry must hold that invariant. EditFields used to bail out for shape and graphic. It now bails when the kind doesn't carry text, which should be the same set as long as CarriesText is true for barcode, text and memo.

EditText keeps its order. MultiLine is checked first, so memo gets the full text. Then CarriesText takes only the first line for barcode and text. That means MultiLine kinds must also be CarriesText, or EditFields would bail out for them.

Tests should pin down a few things. The tool list covers every kind, in order, with the same action names, state texts and cursor numbers as before. The traits give picture, multi-line and carries-text the same truth values the old explicit comparisons gave. NewControl for each kind yields the right class with the old defaults, including a non-null placeholder picture and image file for a graphic. A failing temp file reaches the Error callback instead of throwing.